The gateway servant can wait forever when a caller asks it to wait for a motion to end. A hand pose or finger wait keeps polling the arm or hands for as long as they report busy. A joint or finger command hands the wait to the controller through a blocking call that the gateway cannot cut short. When the component is deactivated or its process exits while such a call is pending, the ORB thread stays stuck, and deactivation or shutdown hangs.

Waiting calls should give way in both cases. They should return a distinct code that tells the caller the wait was abandoned and the robot may still be moving. A message on stderr should say why.

Today the servant waits in two ways. setHandPose and setFingerDistanceLR poll in a loop: they ask checkStatus, or ask isFingerMovingL and isFingerMovingR, and sleep kWaitPollPeriod between checks through sleepOnePollPeriod. setJointAngles, setFingerAngles and probably the two-arm pose motion do it differently. They call isEmpty(kAllQueues, true) on the sequence player or grasper, which blocks inside the controller. Neither path has any way out. The polling loops run until the robot says idle. The blocking call sits in a remote process the gateway does not control. So a wait that outlives the component's active life pins an ORB thread, and deactivation or exit cannot finish.

The blocking isEmpty is the real obstacle, because nothing on our side can interrupt it. So I switch every wait to polling, using isEmpty(kAllQueues, false) and treating "not empty" as still moving. That makes all the waits one shape: a predicate that says "still moving" plus a loop. I put that loop in a single member, waitForMotionEnd. It takes the predicate, enters a gate, and between checks pauses on the gate for kWaitPollPeriod rather than sleeping. If the pause reports a release, the wait stops. It names the cause on stderr, either deactivation or shutdown, and adds that the robot may still be moving. Then it returns false, and the caller answers kWaitGivenUp, a new code of -5.

The gate lives in a separate class, MotionWaitGate, which owns the one piece of mutable state. The servant can still claim it has no other state, and its header comment must now say so. The gate has two ways to let waits go. releaseWaits serves deactivation: it frees current waits, and the component can presumably become active again later. endWaits calls shutDown for process exit. I keep them apart so the message can tell the two causes apart. The component's deactivate and exit hooks probably need to call these, and I still have to check where that wiring goes.

An edge case is a wait that begins just after a release. enter() hands back an Entry, and pause compares against that entry. This should let a release apply to waits that were already inside. Whether new waits after a release run normally is for the gate to decide, and I need to confirm its semantics. In setFingerDistanceLR I evaluate both finger queries before combining them, as the old loop did, so both controller calls still happen on every poll. A caller that passes wait=false sees no change. A motion that ends normally still returns 0.

Alongside this, the geometry types move. HandPose6 from ik/hand_pose.h gives way to geometry::Pose6, so toHandPose becomes toPose6, and the IK wrappers' signatures follow. The header now includes the gate and <functional>, and the source no longer needs <thread>.

Tests pin this down. The fake queues need to count busy polls, or follow commanded motion times, so that the tests can see "31:poll" calls in place of "31:block". The joint test should expect three polls after two busy ones, and the finger and two-arm tests should expect one poll each. New tests should keep a fake busy forever, start a waiting call on another thread, and then call releaseWaits or endWaits. They should assert that the call comes back with -5 within a generous deadline, and that a call waiting on a motion of finite length still ends with 0.